The comments on the key code and modifier enums in the drawlet namespace talk about "the spec's KeyUp handlers" and "the spec's Shift argument", as if readers had some spec document beside them. They should describe the values in terms of the KeyUp handlers the code itself has, so they read on their own.

The keys namespace defines codes such as Backspace = 8, Return = 13 and Escape = 27. Its comment says digit and letter keys use their character's code. The modifiers namespace defines Shift = 1, Control = 2 and Alt = 4, which get added together. Both comments point to "the spec", which a reader of this file may not have, and "the spec's Shift argument" reads as if a parameter called Shift exists. I'll rewrite the comments in terms of the KeyUp handlers: key codes are "as the KeyUp handlers number them", and modifiers add up "as a KeyUp handler's shift state adds them".

Only comments change. The enum names and values stay as they are, so no behaviour changes and there is nothing new to test. Other files may refer to the spec in the same way, and those probably need a look to keep the wording consistent.